Several downloader classes each hand-build the same "emit this signal on the main thread unless my owner is gone" call through MainThreadInvoke, and QueueFileWorker keeps a private helper for it. Give them one shared way to do this so the life-token behaviour is written once and stays consistent.

Right now QueueFileWorker has a private EmitOnMainThread(signal) that wraps an Invokable0<void> around a weak_ptr to its `alive` token and queues it on MainThreadInvoke::sInstance. SettingsFolderNotices::OnTrouble and AlbumArtDownload::ThreadEntry spell out the same InvokeAsync/shared_ptr/Invokable0 construction inline. The behaviour is identical each time: a queued emission finds the owner's life token gone and does nothing. Copying that boilerplate invites one site to forget the weak token. A base class would be too heavy for this.

I'll put a free inline EmitOnMainThread(weak_ptr<void>, signal&) in Invokable.h beside the Invokable aliases, since it only needs Invokable0 and MainThreadInvoke. The three callers pass their `alive`. The private member and its declaration go, and the header comment on `announcing`/`saveAsked` should carry the "not once the worker is gone" note instead. The MainThreadInvoke.h includes in the .cpp files probably become unused and can be dropped, though Invokable.h must still reach it. A test should check that an emission still queued after the owner resets `alive` does not fire, and that one queued while it lives does.